The settings file is written through Qt's own settings writer. When the disk is full or the write otherwise fails, the file may be left damaged, and the player is never told that their options and window positions were not saved. The settings file should always stay whole: either the new contents are written completely or the previous file stays as it was. The first time a save fails, the player should see one clear message, not one after every later change. The final save at quit should happen while a window is still open to show that message.

The store currently holds a `std::unique_ptr<QSettings>` and hands reads and writes to it, and `sync()` returns nothing. How and when QSettings writes is its own business, and any failure only shows in a status we never check, so a full disk goes unnoticed and may leave a broken file. I'd rather have the store own the data. It reads the file once into a `std::map<QString, QString>` keyed "Section/Key", and every write changes only that map through `setRaw`, which then calls `changed()`. Writing means building the whole text (`serialized()`, which I also expose for tests) and handing it to `WriteWholeFile`, which returns a `FileError`. That gives me one place where the outcome is known and the previous file is left alone on failure.

Writes should not happen on every key change, so `changed()` marks the store dirty and queues one deferred write. The queue hangs off a `syncContext_` QObject that the store owns, so a pending write goes away with the store instead of firing on a dead object. `syncQueued_` keeps a burst of changes down to one queued write. `sync()` now returns bool. It writes only when something is dirty. A failed write keeps the store dirty so a later attempt retries. The first failure goes to a reporter set with `setSaveFailureReporter`, and `failureReported_` keeps it to one message. The destructor's write never reports, because no UI is left by then. `SettingsSaveFailureMessage` gives the text for that message. The application sets the reporter to show an error, and the shutdown step that stores the current folder calls `sync()` while the play window is still up. I also correct the range comment so that Mini\Size reads 1..9, the mini view's cell sizes.

Tests should cover these cases. `serialized()` should round-trip the values through a fresh read. A `sync()` that fails should return false, leave the old file byte for byte, and call the reporter once over several failures. A `sync()` with nothing changed should return true.